When a clock keeps sending lines it has already sent, a download only notices after a whole batch has come in, and a batch can run to thousands of replies. A reply that brings nothing but repeats should end the batch at once. The driver can then count the batches that brought nothing new and stop a clock that repeats itself early, without waiting through huge batches first.

Right now fetchFromClock calls m_exchange.nextBatch() with no arguments and hands the lines to identify. Only inside identify does each line get its place from m_places.placeOf. A place of 1 makes a record, and any other place goes to m_held. So the batch has no idea, while the replies are arriving, whether anything fresh came in. A clock that repeats itself fills a full batch before anyone can tell. I am giving nextBatch a callback that gets each reply's lines, records their places as they arrive, and returns whether any of them had place 1. A reply with no fresh line then ends the batch. The stopping itself stays with the driver's count of empty batches. The clocking sink also reports a firstMet count for this reason.

The places now come in during the callback, so identify can no longer call placeOf a second time. That would count the same lines twice and probably hand back a different place for each. identify therefore takes the places list and reads it by index next to the lines. This only works if the lines in the batch match the callback's lines one for one and in the same order. nextBatch is supposed to drop the repeats the clock sends, so I still need to check exactly which lines it passes to the callback and which ones it keeps. A test should send a reply of only repeats and check that the batch stops right there. It should also check that the records and held lines come out the same as before for replies that mix fresh and repeated lines.